The debugger-information listing prints code offsets as bare hex, such as "code a", while the code listing writes offsets as four hex digits. The two cannot be matched by eye. I want a readable form of the debug listing that writes procedure ranges and line addresses in the code listing's four-digit style. An offset too large for that field should show as asterisks. Every other number should stay as stored. The code listing should also be able to label each procedure's code by name at its first offset. Malformed debug bytes should give no labels rather than fail.

Today DescribeDebugInfo renders each record with raw hex values. A line record comes out as "line 5: file 1, code a", and a procedure range looks the same way. That is fine for checking the stored bytes but awkward next to the code listing, which pads offsets to four digits. Rather than change the existing output, I'll add a style argument. The current tests then keep pinning the raw dump, and a readable style applies the code listing's formatting. Changing the default would break the existing expectations and lose the exact view of what was written.

In the readable style only code offsets change: the procedure's start and end and each line's code address. Variable offsets such as fffffffc, types, sizes, serials and file dates stay exactly as stored, because they are not code addresses and padding them would suggest they are. The overflow case needs care. A line at 0x8000 should print "****" and the next line at 0x10 should still print "0010". So an oversized value spoils only its own field. I should probably reuse whatever width and overflow rule the code listing already applies rather than write a second copy, so the two cannot drift apart.

For labelling, the code listing needs each procedure's name and first code offset, in record order. I'll expose that as a small entry list parsed from the same debug bytes. With "proc Two() end" before Main, I expect Two at 0 and Main at 1. Malformed input, even two 0xFF bytes, must yield an empty list and not crash or read past the end. The parser has to check bounds and give up quietly, since the listing is a diagnostic aid, not a validator. The code listing side still needs a look to wire these labels in.

Tests should compile a small program through the driver, then cut the debug block out of the .mac file at the header marker. The first should compare the whole readable listing: the summary line, the file line, the padded procedure range 0004 to 000a, both variables unchanged, and three padded line addresses. It should also check the asterisk case on records built directly. The second should check the entry names, the start offsets and the empty result for garbage bytes.